The command-line test that fails allocations after the banner still expects the scan's counters and its block of records to be separate mallocs of 2097152 and 262144 bytes. The scan is moving both into one anonymous mapping of whole huge pages, so those mallocs no longer happen and the two rows stop failing anything. The test has to keep covering that out-of-memory path: when the scan's memory cannot be had, the run prints "Failed to allocate memory for file x.las" after the banner and exits with status 255.

Today each row holds a `const char *allocation` such as "524288#1". The loop puts "TARVIK_TEST_ALLOC=" in front of it, runs the tool on x.las with -d through `tool::runWithFaults`, and expects the banner followed by the row's message, with status 255. The fault library can only fail the Nth malloc or calloc of an exact size. That covers the tally vectors and the LAS header. Once the scan takes its counters and records from one anonymous mapping, the rows for 2097152 and 262144 point at allocations that no longer exist.

The fault library therefore gets an mmap hook driven by TARVIK_TEST_MAP. It fails only anonymous mappings whose length matches exactly, sets ENOMEM, returns MAP_FAILED, and passes everything else to the real mmap found with dlsym. The exact match should keep it away from the mappings malloc makes for itself, since none of those should be 6 MiB, though I should confirm that. Inside the test I could add a "kind" field to each row, or give TARVIK_TEST_MAP its own loop. Making each row carry its whole environment setting is simpler. The loop then passes `row.setting` straight through, and the failure messages name exactly what was injected.

The size follows from the layout. The counters and records together are 2.25 MiB per thread. Rounding up to whole 2 MiB huge pages gives 4 MiB, and one more page for alignment makes 6291456 bytes. If the tool maps per thread, the mapping size should not depend on the thread count, but I still need to check that the scan really maps each thread's block separately and does not make one mapping scaled by threads. Unlike the allocation hook, this one has no #N form, so every anonymous mapping of that length fails. That is fine as long as the scan is the only thing that asks for 6 MiB.

The test should pin that failing this one mapping yields the banner, then "Failed to allocate memory for file x.las\n", and status 255. That is the same text the two old rows expected, now on a single row. The other rows keep their sizes and messages and only gain the prefix in their setting strings. Everything stays inside the existing #endif guard.